The extension-record builders find the writer's own dictionary and options by casting the data source they are given, sometimes to the concrete writer class and sometimes through a cast helper. This couples the handlers to writer internals and hides whether a writer is present at all. Handlers should get the writer state explicitly, and should still behave sensibly when there is no writer.

Today SFExtensionVariableAttributes::BuildRecord gets its mutable copy of the dictionary from WriterCopyOf(source), which probably relies on a dynamic_cast of the const source. Sibling handlers do the same or worse. SFExtensionExtNames casts to SaveDS and then const_casts it. This is the reason the handler files pull in SaveDS.h. I want every BuildRecord to take a SystemFileWriterContext* next to the source, and to read WriterDictionary() and WriterOptions() from that pointer. Then the cast helpers such as WriterOptionsOf can go.

The pointer may be null when a record is built outside a writer. In that case copy stays nullptr, just as a failed cast would have produced, so the existing null checks in the loop over ColumnCount still apply. The base class declaration, every other handler's override, and the dispatch code that calls BuildRecord all need the new parameter. I also need to confirm that WriterCopyOf has no other callers left. Tests should cover building with and without a writer context, and should confirm that the writer's dictionary copy receives the same changes as before.